The LibVlcEngine test that covers seeking, rate changes and a second file on one player is flaky. It sets a very high rate before seeking, so the short clip can end before a time past the seek point is reported. The test should stay reliable and still check that an out-of-range rate is accepted.

Right now SeeksRatesAndASecondFileOnTheSamePlayer calls setRate(8.0f) straight after playback starts, then setTime(2500), then waits up to 5000 ms for recorder.lastTime to reach 2500. At eight times speed a short file can reach its end before any time past the seek is reported, so the wait times out for reasons unrelated to seeking. The fix is to move setRate after the seek has been confirmed. Lowering the rate would lose the point of the call, which is that an out-of-range rate gets clamped and not refused. Since the call now happens later, I also check that the engine's state is not MediaState::Error afterwards, so "never refused" is actually tested.

The stamp checks that follow, mediaStamp against the recorded stamps, stay as they are. The controller tests elsewhere now send VideoOutput before EndReached. Those probably go with other changes to how EndReached is handled, which this test does not depend on.